Several things go wrong when devices change under the configuration page. The header keeps the boot-loader version text of an earlier device when the new one reports no valid version. If a unit is swapped at the page's link while the serial-number dialog is open, the number is written to a device the user never chose. Opening a device from its tile clears the page's modified flag even when the read fails, so unsaved edits look saved. Each of these should reflect the device actually at hand.

In set_device_specs the header's boot-loader version is set and shown only when bl.is_valid(). Otherwise the labels are hidden, but the text from the previous device stays. Anything that later shows the labels again brings back a stale version. I will always set the text from this device, empty when it is invalid, and record the validity in headerBootValid. That way the code that shows the header, probably the states, can show the labels only when the version is real. The tile code gets the same treatment through its own bootValid, so tile and header behave alike. A test should cover both the all-zero and the erased version, and check that the labels stay hidden and the text is empty after a valid device was shown first.

For the serial number, the dialog in set_number_btn_click waits on the user. A device attaching or detaching meanwhile can put another unit of the same model at the link. I do not compare identities. Instead I count link events in proto_attached and proto_detached, but only those at the address linked before or after the event, since events elsewhere do not concern the page. I take linkedAddress() before calling noteAttached or disconnect_device, because those can move the link. The operation notes the count before the dialog and refuses to write if the count has changed while a link still exists.

The tile's open.then clears configModified whatever the outcome. A failed or cancelled read leaves the page's edits in place, so the flag should be cleared only when ok. That matches what the Read device button does after this change.